Building a YAML node from C values is tedious. Today a caller has to assemble mappings and sequences one builder call at a time, or else format text by hand. Formatting by hand gets quoting wrong: a string like "true", "12" or "a: b" turns into a boolean, a number or extra structure. We want a printf-style way to build a node for a built document from a YAML template with conversions for ints, unsigned, booleans, doubles and strings. Each value must read back exactly as it was given, and every failure must return null.

The header already has the reading side, plinx_scanf, plinx_vscanf and plinx_node_scanf, which pull values out of a document with a format. There is nothing matching for the writing side, so I mirror that pairing with a varargs entry point and a va_list one. Internally I mean to expand the format into YAML text and parse it with the existing reader, then copy the root into the target doc. That reuses the parser rather than writing a second grammar, and the only new logic is in how each argument gets rendered.

The hard part is rendering. For %s I emit a plain scalar only when the reader would take it back as that same string, and fall back to double-quoting with escapes otherwise. Reserved words, numeric-looking text, leading spaces, ": " and ", " must all be quoted, so they never add structure. A null pointer becomes the string "null". %f without a precision prints the shortest round-trip form and always looks like a float, with .inf, -.inf and .nan spelled as YAML expects. An explicit precision is capped at 1074. Length modifiers l and ll have to be parsed exactly, because a wrong va_arg type misreads every later argument. So an unknown conversion, or one cut off by the end of the format, fails outright instead of guessing. A width is accepted and ignored.

The function returns null when doc or format is null, when doc is not PLINX_DOC_BUILT, when a %s is not valid UTF-8, when the text is not exactly one document with content, and when memory runs out. Tests should check that tricky strings round-trip, that doubles and their precision are handled, that %b and the long variants work, and that each failure returns null.